The benchmark that compares mirabel with the standard tools (cp+cmp for copy+verify, curl -T for FTP upload) reports only wall-clock time and peak resident memory for each side. That hides how much processor time each side spends. A side can finish in similar wall time while burning far more CPU, or the reverse, and we cannot tell which today. Each contest's summary should also report the median client-side CPU time (user plus system) for mirabel and for the peer tool. Then we can judge efficiency and not only speed.

Right now each side of a contest produces a `Measure` with two fields: `seconds` and `peakKb`. Our side runs in a forked child through `InChild`, which waits and takes `ru_maxrss` from the `rusage` it receives. The tool side goes through `Tools`, which passes a `long& peakKb` down into helpers like `CopyAndCompareWithTools` and `UploadWithCurl`. Every `RunTool` call does `wait4` and keeps the maximum of `ru_maxrss`. So the `rusage` is already in hand at both points, and the `ru_utime` and `ru_stime` fields are simply discarded. Nothing about CPU time reaches `Contest`.

The data is already collected, so the fix is mostly plumbing. I'll add `cpuSeconds` to `Measure` and a small helper that turns an `rusage` into user plus system seconds by converting each `timeval` (seconds plus microseconds over 1e6). `InChild` fills the new field directly from its one child. The tool side is different: several processes run one after another, one `cp` and a `cmp` per study, or one `curl` per study. Peak memory should stay the maximum across them, but CPU time has to be the sum.

One option is to add a second `double&` next to the `long&` everywhere. That spreads two out-parameters through every helper signature and every lambda. Instead I'll bundle both into a small struct with an `Add(const rusage&)` method that does the max for memory and the sum for CPU. `RunTool`, `Tools`, `CopyAndCompareWithTools`, `UploadWithCurl` and the two lambdas in `main` then all take that one reference. If a third metric is ever wanted, only the struct changes.

`Contest` gets parallel `oursCpu` and `theirsCpu` vectors, filled in `runMine` and `runTool` next to the timings, and `Report` prints their medians. Today the two contests in `main` are built by aggregate initialisation with trailing `{}` for the two vectors. Adding more vector members would make those initialisers brittle, so I'll give `Contest` a constructor that takes the name and peer name and leaves the containers default-initialised. Both call sites then shrink to two arguments. Adding the constructor means `Contest` is no longer an aggregate, so the old brace form with four arguments would stop compiling. That needs a look elsewhere in case anything else builds a `Contest` that way.

Some edge cases matter. `wait4` reports usage for the waited child and for the descendants it has waited for. If `cp` or `curl` forks its own children and reaps them, their time should be folded in as child usage, but anything left unreaped would be missed. The same holds for `InChild`, where work done in the child process is counted. That seems acceptable for a client-side figure. I'll label the output "client CPU" because the FTP server's work is not included for either side. `Median` takes its vector by value and is only reached after rounds have run, so the new vectors always have the same length as the timing vectors. `ru_maxrss` is a `long` on the platforms we target, so `std::max` with `peakKb` still type-checks.

For testing, a run with a small number of studies and rounds should print the new CPU line for both contests with non-negative values. The tool-side CPU should look like the sum across all per-study tool invocations, not the cost of the last one. Memory and wall-time numbers should be unchanged in meaning. A quick unit-level check of the usage struct would pin down the combining rule: two `rusage` values with different times and memory give the larger peak and the summed seconds.